The astro command's moonrise and moonset times disagree by several minutes with the moon times we now store with each catch and show in the catch details. One shared, correct moon computation should produce the same times everywhere, so a logged catch and the command-line calendar agree.

Today the CLI astro test pins a single output line for 06.04.1992 byte for byte. It expects sunrise 06:53:41, sunset 20:12:08, moonrise 07:56:20 and a moonset of 00:25:45 after midnight, plus "Zunehmender Mond". It also builds the expected output for 5–7 April 1992 from TSunMoonCalendar, with each calendar seeded three days before the day at midnight. That comparison follows the calendar automatically. Only the pinned literal encodes the old moon times. Once the moon rise and set computation is reworked so that the catch dialog and details can store and show those times, the literal will no longer match.

I am updating only the moon columns, to 07:51:34 and 00:39:30. The sun times, the phase text and the tab layout stay as they are. The moonset still falls after midnight, so the comment still holds. If the sun columns had moved as well, that would point to a changed location or time zone rather than a better moon model, so that check matters. The pinned line keeps the CLI tied to concrete values, and the loop keeps it tied to the calendar class.